An SFTP directory listing can drop an entry without any trace. This happens when the listing line has an odd long name, for example one with leading spaces, a non-UTF-8 byte or " -> ". Such entries should come through, or at least show up in the skipped-line count and skipped names, so that a listing is never silently short.

Today CSftpSession feeds each line from libcurl to the CListingSplitter and reports only the splitter's own skippedLines and skippedNames. If the parser passes over a line without producing an entry and without counting it as skipped, the entry just disappears. That can happen with an empty or foreign long name. Because libcurl hands over one line per entry, I can detect this in OnData. I compare batchSize_ and the splitter's skipped count before and after Feed. If neither moved, and the trimmed line does not end in " ." or " ..", I count it in a session-level unreadLines_. skippedLines then adds that count, and skipped_ copies the splitter's names with any set. unreadLines_ is reset in List, and the batch-filling lambda moves into a shared Collect.

The test adds a file named with leading spaces, a non-UTF-8 byte and " -> ". It expects three entries and zero skipped lines. That pins down that this name yields an entry and is not merely counted as unread. Whether the parser needs a fix for it probably needs a look.